The `ask` command replays a recorded conversation against a live device, but it only sends the host's bytes and compares the device's answers. Recordings can also hold what the host did to the line (control lines, breaks, settings) and the state of the device's control lines. `ask` ignores both. So a device that depends on RTS or DTR being set is asked wrongly, and a device whose CTS or DSR no longer matches the recording still passes. I want `ask` to do two things where the file keeps this information. First, it should tell the port what the host did before each request. Second, it should check the device's lines after each answer, report any mismatch as it happens and in the final report, and fail the run when they differ.

Today `runAsk` reads the conversation and passes `options->ask` straight to `askDevice` together with a tally and a callback that prints answer differences. The text and JSON reports list requests, matched, differing, missing and late answers, plus the answer times. The exit status depends only on the sum of answersDiffering, answersMissing and answersLate. Line events in the file never reach the port, and the device's lines are never looked at.

The replay itself belongs in the asker. It should ask the reader to keep line events and collect the host's events before each request. It should also track the device's recorded control lines and hand both to the exchange. The asker then tells the port the host events before the request and remembers the expected lines on the live answer. Comparison happens after the answer. Where both sides had lines, the tally gets lineStatesCompared and lineStatesDiffering, and differences go out through a LineDifference that carries the request number, its time in micros, and the got and expected lines. In this file I only need to render and report it. I pass the line-difference callback through a `linesDiffer` member on a copy of the settings, rather than adding another argument to `askDevice`. That keeps the signature stable and leaves the option optional for other callers. The printed line should read like the answer-difference line: "request N at S.UUUUUU s: the device's lines were X, expected Y", with the names from `controlLinesText`, and it is flushed right away.

The text report should add the two line counts only when something was compared. Most recordings have no line events, and a "line states compared: 0" on every report would be noise. The JSON report should always carry both fields so the schema is fixed. To do that, the closing brace moves out of the max-time format string into the appended part.

The exit status: success now needs zero differing answers and zero differing line states. If the answers all matched but the lines did not, the failure message should say so directly, as "the device's lines were not as recorded after D of C answers". If any answer differed, the existing message stays, because that is the bigger problem. The help text also needs a sentence explaining that host line actions are replayed where the file keeps them, and that device lines are compared where both the file and the port show them.

Edge cases to think through. A port that never reported the device's lines must not count as differing, so the comparison needs both the recorded and the seen value. The serial port backends currently report a change only once a previous value exists, so the first reading is never noted. They have to note the initial state as well, otherwise a device whose lines never change would never be compared. Host line events are capped like bursts, and device line events take only the device bits.

A test should write a recording that has a host RTS event, a request, a device CTS|DSR event, and an answer. The fake device then reports only CTS before answering. The test checks four things: exit status 1, the output line "the device's lines were CTS, expected CTS DSR", "line states differing: 1" in the report, and that the device was told host lines of exactly RTS, with DTR dropped.